The daemon can only report events to the log and to webhooks, even when MQTT is enabled in its configuration. Users want events published to an MQTT broker. If that publishing cannot be set up, the daemon should fail at startup with a clear message instead of running silently without it.

Today RunDaemon builds its owned list of EventSinks from a LogSink on stderr plus one WebhookSink per entry in config.webhooks. It then hands raw pointers to the service. Nothing reads config.mqtt. I am adding an MqttSink that is built from config.mqtt and config.site when config.mqtt.enabled is set. It goes into the same owned vector, so it shares ownership and lifetime with the other sinks. I call start(error) before pushing it. On failure I print "varnakd: " and the error, then return 1. That matches how the function already reports early errors. A broker that is misconfigured or unreachable should stop startup loudly rather than let the daemon run with publishing quietly missing.

The MqttSink header and class still need writing. Whether start only checks the config or also blocks on connecting needs a decision. Tests should run against a real mosquitto on a free port and confirm that published messages arrive through mosquitto_sub. They should also confirm that an unreachable broker gives exit code 1 with the message on stderr. Running several daemons at once against one broker is probably worth covering too.